Curve files are loaded without any check that their positions increase from row to row. An out-of-order, repeated or blank line gets through silently. The window walks then produce meaningless means and can take time quadratic in the number of rows. Such a file should be refused at load time. The run should stop with status 1 and a message naming the file, the first line out of order and the two positions involved.

Today loadCurveFile just forwards to loadList with allocPk and loadCurveElementFromLine and returns whatever rows came back. Nothing checks ordering. The window walks downstream assume increasing posNuc, so a bad file hurts them without any sign. The check belongs in loadCurveFile, right after loading, and not in the line loader. That keeps loadCurveElementFromLine a plain reader that can be tested on its own. A separate helper that returns the first row with a position not greater than the previous one, or -1, can be tested too. The message uses row + 1 as the line number and quotes both positions. After printing it to stderr, the run exits with 1.

Edge cases: a repeated position counts as unordered, and so does a lower one. A blank line, which is loaded as a record of zeros, normally lands at position 0 and fails too. That breaks the existing BlankMissingAndCarriageReturn test. It has to drive loadCurveElementFromLine directly, where pk.nb comes out as the row count 4. The new tests should pin down the exit code and message for repeated, lower and blank lines.